On a terminal, the progress bar line changes length while an update runs. The percentage is fixed-width, but the blocks count, the transfer rate and the time-left text vary in width, so the tail grows and shrinks and the bar width gets recomputed and jitters. The line should keep one steady length from start to finish.

BarLine formats the tail with snprintf into a 96-byte buffer. The percentage is padded with %3d. The blocks done, the rate and the time left (or "-:--") are printed at their natural width. The bar width is then clamped from the terminal width minus one, the label, three characters and the tail length. A tail that changes length therefore makes the bar itself grow and shrink while it fills. I'll pad the blocks-done count to the number of digits in totalBlocks_, computed with std::to_string. I'll give the rate and the time left fixed minimum widths, 10 and 7, so the tail stays constant across most of a run. Those are minimum widths: a rate or duration string longer than its field still widens the line. The wider fields mean a larger buffer, so I'll raise it to 128 bytes.

I'll measure the tail with std::strlen, which needs the cstring include, instead of building a temporary std::string. A test over a pseudo-terminal can check that successive bar lines for one update have equal length.